Several UI test files each carry their own copy of small helpers. One reads the text a tooltip holds for a control. Another finds a point on a tree row's expand button. The copies are near-identical. When one changes, the others can drift from it. These helpers should be shared test utilities, so that every test reads a tooltip or finds a tree row part the same way.

In this hyperlink test file, a local TooltipText fills a TOOLINFOW for tool 1 of the link window and sends TTM_GETTEXTW with a 512-character buffer. The update-notice test's LinkUrl repeats the same block inline, and the fast-search test has its own ButtonPoint. ButtonPoint scans left of the label for TVHT_ONITEMBUTTON, which is nearly the same as the shared CheckBoxPoint. I'm moving TooltipText into the shared ui helpers, declared beside ClickHeader, so every caller reads a tooltip through one function.

Here I delete the local copy and call ui::TooltipText. The name is the same, so leaving the local one in place would confuse which function gets called. LinkUrl keeps its search for the tooltip owned by the dialog. When no tooltip is found it still returns an empty string, and it calls the shared helper only when a tooltip exists. For the tree, CheckBoxPoint and the new ExpandButtonPoint share one scan that takes the hit-test flag, an inset of 3 or 2 pixels, and a name for the failure message. The existing assertions, like the expected URL text, should pass unchanged.